Every catalogue query that filters products by visitor rights carries its own subqueries against the group and user rights tables. A single page can run several such queries, so the same rights are looked up in the database again and again. The excluded categories and products for the current group and user should be read once and applied as plain bound values, with the same results as today. Large exclusion lists still need to work. The helpers that build `?` placeholder lists and value lists from IDs are also written out separately in several catalogue files and should be shared.

Today `CatalogoSql::DirittiProdotto(idGruppo, idUtente)` builds its filter from two text templates, one for categories and one for the product itself. Each template is filled once for `IDGruppo` and once for `IDUtente`, and each binds a single ID. So every product query carries four correlated lookups into the rights tables. I want a second overload that takes a rights object already read for the visitor. Its lists of denied categories and denied products should become `NOT EXISTS (… CategorieProdotti.IDCategoria IN (…))` and `Prodotti.ID NOT IN (…)`. The caller side keeps that object and reads it again only when the session's group or user changes. This probably has to match the old templates in effect, which I still need to check against the rights reader.

There are edge cases. An empty list must add no clause at all, because `IN ()` is not valid SQL. A very long list would go past the number of values one statement can bind. So when either list has more than a fixed cap (500), I fall back to the existing subquery overload, using the IDs stored in the object. That keeps it correct without splitting the statement. The check is on either list, so one long list sends both back to subqueries. The cap is separate from the 200 that the page reader uses for its own lists.

Building placeholders and value lists is now needed here too. The same loop is copied in `ContaProdotti`, in `CatalogoFonteScontiAdo::LeggiPagina` and in `CatalogoPagina`. I'll make `Segnaposti` and `Valori` public statics on `CatalogoSql` and have those callers use them. Tests should check four things. With empty lists, no text and no parameters are added. Small lists give the right number of placeholders, with parameters in category-then-product order. A list over the cap produces the old subquery text. And the set of listed products matches what the subquery form returns on the same data.